A clinic case (medical or surgical) can get a second voucher today. This happens when the same case is generated twice, or when another counter finishes a voucher for it at the same moment. The second emission overwrites the case's barcode and creates the attendance records a second time, so the case is billed twice. Issuing a voucher should refuse a case that already has one. The user should see a clear message saying the voucher can't be generated, and nothing at all should be written.

Right now `emite` re-checks things inside the transaction. It locks and re-checks the slots, re-reads the cash register, and for an order it reads the `pedido` row with `for Update` and refuses one that is already finalized. It never looks at the clinic case itself. Later, `sqlCasoClinico` just runs an update that sets `codbarras` on `climed` or `clicir` (chosen by `cliTip`), filtered by `cliID` and `cliEmp`. So a case that already carries a barcode gets a new one, and the rest of the voucher is written again.

I'll add a check in `emite` alongside the finalized-order check. When `cliTip` is 1 or 2, it selects `codbarras` from the case's table with `for Update`, so a concurrent station has to wait for us or we wait for it. A non-blank value (after trimming) throws a `Parada` carrying a `Recusa` with a new message, `MsgCasoFaturado`. That is the same path the other in-transaction refusals use, so nothing gets written. Putting it only in `Verifica` wouldn't work, because the race happens between the pre-check and the commit. The table choice moves into a small helper, `tabelaCaso`, so the select and the update can't drift apart. A missing row just doesn't refuse, the same as the order check. The message also has to be declared next to the others in the header, and the comment on the emission function should mention the clinic case among the rows it re-reads.

The test should set `codbarras` on `climed` id 8 from a second connection, then emit a voucher for that case. It should check that the result is a `Recusa` with `MsgCasoFaturado`, that the barcode is still the old value, and that `atendimento` and `logsync` both have no rows.